The packer, the star command and the resource-image tool each carry their own copy of the same helpers: a sorted recursive folder walk, a whole-file reader and a SOURCE_DATE_EPOCH-style seconds parser. The copies have already drifted apart. I want one shared set that all three tools use, so that a fix lands everywhere and their behaviour stays identical.

Today this header declares its own pack_file struct (archive name plus path), collect_app_files and read_whole_file. The star command has a near-identical PackItem and recursive collect, and the resource-image tool has its own slurp. The walk is the same in both places: stat, accept regular files, refuse anything that is neither file nor folder, read the directory while skipping "." and "..", sort the children with std::sort, and join names with '/', starting from an empty name at the top. The copies differ in one way. The packer's copy also checks star_writer_name_ok on each file. The star command's copy leaves name problems to the writer, which reports STAR_ERR_NAME. The timestamp parsers are also duplicated as parse_epoch and parse_stamp. Both accept 0 through 9999999999 and reject trailing text.

I will move all of this into one shared header. This header will then only include it and take the shared folder_file type in write_app_archive. I will drop pack_file and both declarations here, and point the callers at collect_folder, read_whole_file and parse_epoch_seconds. The packer calls collect_folder with an empty name prefix. I still need to check that the shared walk refuses names the archive cannot store, or that the packer checks them itself. Otherwise the packer would only fail once output has been touched, which breaks its rule of refusing everything up front. Tests should pin down several things: byte-order file ordering, nested '/' names, refusal of non-regular entries, SOURCE_DATE_EPOCH bounds, and the packer refusing an unstorable name before any output exists.